The network settings page drops database write failures without a word. If the NAT switch cannot be saved, the box still shows the new state, and the next start finds something different. The OK button saves the SIP and RTP keys one at a time, so a failure partway through leaves a mix of old and new network values. Both cases should be reported, and nothing should be kept half-saved.

Today onNatToggled calls RDConfigure().setNatEnable(checked) on a temporary and never looks at the result. It then recolours the caption and enables the IP field as if the write worked. Instead I'll keep the RDConfigure in a local and check stored(). If the write failed, I put the checkbox back to !checked inside a QSignalBlocker so the slot doesn't run again, show the "Save Failure" toast, and return before touching the caption or the IP field. That way the page matches what is really stored.

In onClickOKButton the block already checks conf.stored() at the end. But setString writes each key as soon as it is set and stops once m_stored goes false. So a failure partway leaves the earlier keys written and the later ones old, which mixes two networks at the next start. RDConfigure now has begin() and commit(), which hold the writes and store them all in one setConfigs call. I'll wrap the setters in begin() and commit() and refuse when commit() returns false. A test should hold the database write lock while it toggles NAT and presses OK. It should then check that the checkbox state and every stored key are unchanged.